The scripted-user test helper and the shell tests each carry their own private copy of the UTF-8 ↔ UTF-16 conversion helpers, `wide` and `narrow`. When one copy gets fixed, the other drifts. The test code should use the one shared Windows text conversion the foundation already provides, so that there is a single place to maintain and test it.

This file defines `wide` and `narrow` in an anonymous namespace. Each asks `MultiByteToWideChar` or `WideCharToMultiByte` for the needed size, allocates at least one element, converts, and trims at the first null. The shell test file holds identical bodies. The GUI side is being cleaned up the same way: `appendUtf8` moves out of `win32Keys` into a shared utf8 header. So the plan is to include `foundation/platform/windows/podoWinText.h` and pull in `podo::platform::win::narrow` and `wide` with using-declarations. That way the existing call sites, such as `windowText`, stay untouched.

I need to check that the shared versions have the same signatures: `wide` taking a `const std::string&` and `narrow` taking a `const wchar_t*`. Otherwise calls here won't resolve or will convert differently. I also need to check that they keep the same behaviour on empty input and on failed conversion, which today is an empty string. A unit test for the shared helper should pin down those cases, an embedded-null cut-off, and a round trip of non-ASCII text, including characters outside the BMP.